The list of restorable moments works out how far back a restore can go by walking every backed-up pair on its own and merging the results. The run lists belong to the whole computer, so this repeats work and can disagree with the refusal messages and the run record. The listing should take its reach from the computer's lists, once, and match them.

Today listMoments loops over b.pairs and calls reachOf(b.historyOf(pair, false)) for each one. It ANDs the every flags, keeps the newest per-pair oldest (falling back to b.lastEnd), and then overrides everything when b.runs is empty. That per-pair walk pretends pairs can reach different depths. They cannot, because the lists are the computer's. The ordering and barrier logic is also moving out of the restore code into versions, which lets the refusal text in oldestText and the reach written to the run summary be computed the same way. I would rather call versions::reachOf(b.lists()) once than keep a merged loop that could drift from it.

The fallback stays the same. When only the present is in reach, its moment is b.lastEnd if that is valid, and otherwise the message says only the backup as it is now can be restored. reach.every still wins over any oldest. The old special case for empty runs went through b.lastEnd, so I should check what reachOf returns for no lists, probably not every. Tests should cover several pairs sharing one oldest, a run that kept no versions, the all-moments case, and no lists with and without a lastEnd.